For the "words in the data" bad-input case, the Chinese error message check is too loose. It only looks for "第 13 行", so a message that dropped the file name or the "expected" wording would still pass. The Chinese message should be pinned to name the file, the line, and what was expected, just as the English check does.

In BadInputNamesFileAndLineInBothLanguages, each case pairs an English substring with a Chinese one. For "words in the data", the English expectation is "m.txt, line 13: expected two numbers". That ties together the file name, the line number and the start of the description. The Chinese expectation is only "第 13 行". It would pass even if the Chinese message left out "m.txt", used different punctuation, or had the wrong explanation. So the test's name promises more than it checks for Chinese.

I'll tighten this case to "m.txt，第 13 行：应为". It uses the full-width comma and colon, matching the style of the existing "m.txt：文件为空". That pins the file prefix, the line and the beginning of the "expected" phrase in the same order as the English. I'll stop at "应为" so the rest of the wording can change.

Other cases still check only "第 2 行" or "NaN". They could get the same treatment, but this change covers only this one case. The message text the code actually produces still needs a look to be sure it matches exactly.